The flood passage printout and series assume a single gate. When the operation describes a weir of several gates, the reports say nothing about how many gates there are or which of them failed. The ratios are taken from one gate's states only, and the series has no per-gate angle, air or outflow. The reports should cover every gate of the weir so that a design check cannot miss the worst-loaded gate.

Today the header documents highest_ratios as taken over "the passage's states", and its implementation loops over passage.states alone. Now that a passage carries several gates, each with its own states, a gate that is loaded harder than the first never shows up in the verdict. I'll make highest_ratios walk every gate's states and keep the time of the worst point. The ratio columns in flood_series should become the highest over the gates at each point, not the first gate's value. The other state columns stay as gate 1's, and the comment has to say that so nobody reads them as weir-wide figures. On a weir of more than one gate, I'll append gateG_theta1_deg, gateG_air_m3_per_m and gateG_outflow_m3s for each gate. A single gate gets no extra columns, so existing series keep their shape.

For the printout I'm adding weir_line, which reports the gate count and lists the failed gates, or says "none failed". print_flood calls it only when there is more than one gate. Lowering, raising and the rule switches also need a "gate N" prefix on a weir, and a failed gate needs its own line. Tests should pin down that three identical gates over a pond three times as large, with three times the inflow, match one gate at every point within the route's tolerance.